When a recording is closed, the frame count the writer stage keeps for the finished file probably misses the last frames: those whose encoding only completes in the encoder's final flush at close. The count for a finished file should include every frame that actually reached it, so any duration or outcome reported from it is accurate.

Today CWriterStage::Close calls m_encoder.Close(), which flushes the encoder, and then pushes a bare End job. Frames the encoder had taken but not yet turned into queued output are probably tallied in m_nFramesNotQueued. Nothing moves that tally into m_nHeldFrames when the flush finishes them, so the writer thread's EndFile closes the file with a short count. The leftover tally also probably lingers into the next recording.

I take the tally with std::exchange in Close, which also zeroes it, and carry it on the End job. EndFile then takes the job and adds the frames to m_nHeldFrames only when the file is open and m_bFailed is not set. I don't add to m_nHeldFrames directly in Close because that counter belongs to the writer thread, which serves jobs in order. Carrying the frames on End counts them after the flushed audio has been written, and only if those writes succeeded. The EndFile declaration in the header changes to match. A test should check three things. A closed recording's held count should include the tail frames. A recording whose write failed, or whose file was never opened, should not gain them. A second recording should start from zero.